The writers for Syscal, ElectreII, Res2dInv and Lund/ABEM files are still named after the window click handlers that once called them. Each also carries its own dialog description, file-chooser type and outcome enum, even though all of them ask for a path and report written, failed or cancelled. Callers such as the CLI, the transform job and the optimised-sequence export must juggle these near-identical types. The writers should share one shape, and the ElectreII writer should report what it wrote, so that the window can say in its status bar what a successful save wrote.

In WriteOptimisedSequence the optimised records go out through either SaveSBClick or aElecreIIExecute, depending on the format. Each call gets a lambda that ignores its writer-specific dialog struct and returns the fixed path. The Syscal call gives back a SyscalSaveResult with a SyscalSaveOutcome. The Electre call gives back a bare ElectreSaveOutcome. From these I set the written and failed flags. The two writers really do the same thing, and the handler-style names now clash with the window's own SaveSBClick and aElecreIIExecute slots. So I rename them to SaveSyscalSequence and SaveElectreSequence and make them share SaveDialogSpec and SaveOutcome. I could have kept the separate enums and only renamed the functions, but then every caller would go on mapping three identical enums.

Here the Syscal branch only swaps in the new names. SaveElectreSequence now returns a result carrying the path and quadripole count, so I read .outcome from it. Keeping a local SaveOutcome keeps the two comparisons simple. The read-only case stays as before: the Syscal writer writes nothing and reports nothing, and the check after the lambda still covers it. The CLI generate command, the transform writers and the window's save methods change in the same way. A test should check that a written, failed and cancelled result each still set the written and failed flags correctly for both formats.